The one-series characteristics report prints misleading numbers when a statistic cannot be computed. A series whose values are all missing still shows a mean, standard deviation, variance, maximum, minimum, quartiles and median as numbers, which can be the missing-value code or zero. A series with fewer than two values, or with all values equal, still gets a Kolmogorov–Smirnov distance, a p-value and an "out" verdict. In every such case the report should show " - " and give no verdict. Separately, for date-based series the trend's change per ten years should be measured in the series' own time.

Right now Charakt1 formats every summary line without checking whether it means anything. Mean, standard deviation and variance go straight through num(…, 3). Maximum and minimum print their value and the joined labels from joinLabels. The three quantiles from Kvantily_P print q.X. KSNormalTest always runs, and its D and p are printed with "out" or "O.K." depending on p < 0.05. Apart from skew and kurtosis, the only existing guard is on the coefficient of variation, which shows " - " when the mean is 0 or equals Missing_Values. So a series with no valid values prints numbers that are really leftovers: the missing code, or zeros from uninitialised accumulators. A series that is too short or has no spread gets a verdict it has not earned. The existing edge-case test even expects ":      D= 0.000 (p=0.000, out)", which calls a degenerate series non-normal.

The conditions I need are simple and come straight from the values already in scope. With n < 1 there is no mean, no extremes and no quantiles. The standard deviation also needs divisor > 0, because with the sample divisor a single value leaves nothing to divide by. I'll keep that as one flag, n >= 1 && divisor > 0. The same flag also decides the variance, and it widens the coefficient-of-variation guard so that case shows a dash too. I considered trying to detect garbage afterwards, by checking for Missing_Values or NaN in each result, but the counts say directly whether a statistic exists, so guarding on them is clearer and does not depend on what the helpers happen to return. A constant series still has a real standard deviation of zero, so that line keeps printing the number. Only the tests that need spread lose their value.

For the normality test I skip KSNormalTest entirely when n < 2 or when maxValue == minValue. In that case I print the distance as " - " and leave out the parenthesised p and verdict, so no "out" or "O.K." appears. I still call Kvantily_P and only replace what gets printed. That keeps the calls and the flow of the function unchanged, which is the least risky choice. Skew and kurtosis already print a dash when they equal Missing_Values, so I leave them as they are.

There is a separate fix on the same path. LinRegreseTime is called with the full series, or with the series itself when there are no gaps. For date series, its change per ten years should count the series' own time. I'll pass an extra argument, 365.25 when ws.DateSeries is set and 0.0 otherwise. That means LinRegreseTime's signature and its other callers need updating. The meaning of 0.0 as "no rescaling" has to be confirmed where the slope is converted.

Neighbouring code has the same problem. SerialRandomnessLines should print r1 and V as " - " with no verdict when V was never computed, while still showing the critical limits. LeveneTest should refuse to divide pure rounding residue inside the parts. The single-series test reports should state their reason instead of a mark of bare commas.

The tests should fix exact lines. For a constant 30-value series: the dashed D line, the dashed r1 and V lines with their limits, and the standard deviation shown as a real zero. For a series of six missing values: dashes for the mean and the standard deviation. For both series, no line may contain "out", "O.K." or "-999". The old edge-case expectation for the D line becomes ":      D=  - ".